The main window's inbound menu has no way to open the production documents. The buttons btn_Menu1_Btn5 (生产入库, production receipt) and btn_Menu1_Btn4 (次品返工, defect rework/return) do nothing today. Users with the right purchasing permissions need these buttons to open the production receipt and return windows, like the purchase receipt and return buttons already do. Users without those permissions should not be able to open them.

The registration function for inbound modules wires each main-window button to a rights predicate and a factory. Right now it covers purchase receipt (TF_Cgjh), purchase return (TF_Cgth) and inbound statistics (TF_Rktj). The production windows, TF_Scrk and TF_Sctk, now exist in inbound/scrk.h as two thin subclasses of one TProductionWindow, but nothing links them to btn_Menu1_Btn5 and btn_Menu1_Btn4. So I only need to add two registerModule entries and include the header. I am not adding new dispatch code, because the existing registry already does this job.

For rights I follow the pattern the purchase entries use: a window opens if any of its related "cggl" bits is set. For the receipt I use bits 5, 6 and 14. For the rework window I use bits 7, 8 and 15. I still need to check these bit numbers against the rights table. Both entries pass true for the last flag, as the others do. A test should check that each button opens a window of the correct kind (isReturn false for Btn5, true for Btn4). It should also check that a user with none of the three bits is refused.